The code builds its QString literals with the `_qs` suffix, which newer Qt 6 releases deprecate. Every use now produces a deprecation warning, and a build that treats warnings as errors, or a future Qt that drops the operator, will fail. This source file should build cleanly on current Qt, and so should the tests and benchmarks, which use the same suffix heavily. Nothing the program does should change: the same catalogue queries, the same messages and the same SQL text. Only the way literals are spelled should be brought up to date.

Throughout the result editor's lookup, the literals are written as u"..."_qs. These include the N'...' quoting lambda, the name of the Catalogue query, the INFORMATION_SCHEMA column names passed to asText, the "dbo" fallback, "no database" in checkDatabase, and the ", " separator in post's failure message. `_qs` is a global literal operator that newer Qt marks deprecated. Its replacement is `_s`, which does the same job: it turns a UTF-16 literal into a QString at compile time. Because this is purely a spelling change, every string the code builds stays byte-for-byte the same.

The one catch is that `_s` lives in a namespace and is not global. It sits in Qt::Literals::StringLiterals, which is also reachable as Qt::StringLiterals. So I have to bring it into scope. I will put `using namespace Qt::StringLiterals;` at file scope, right after the includes and before namespace kuz opens, so that it covers the anonymous namespace and the ResultEditor members alike. Then each `_qs` becomes `_s` in place.

I also considered two other routes. The first is to rewrite these as QStringLiteral, which the file already uses for its longer multi-line messages. That works, but it is much noisier for short keys like "TABLE_SCHEMA", and it gains nothing over `_s`. The second is to put the using-directive into a shared header so that no file has to repeat it. I would rather not push a namespace import into every file that includes the header. A directive per source file keeps the dependency visible where it is used, and that matches how the project already writes `using namespace kuz;` in its test and benchmark files.

A few details need checking. Adjacent literals joined across lines, where only the last piece has the suffix, still work, because the suffix applies to the whole concatenated literal. The QChar literals such as u'\'' and u'.' take no suffix and stay untouched. QStringLiteral calls followed by .arg stay as they are. Code inside namespace kuz still finds the operator through ordinary lookup from the enclosing scope. I should also make sure nothing in the project defines its own `_s` that could clash. That is probably fine, but it is worth a search.

The same suffix appears all over the other sources, so they need the same treatment, or the warnings simply move elsewhere. These include the gtest asset statement tests, the memo QTest data rows, and what look like the export and streaming benchmark programs that build connection strings and SQL. In each of them I add the same using-directive after the includes and rename every `_qs`. I also need to grep the whole tree afterwards so that no `_qs` is left behind. Any file I miss will either warn or, once the directive is missing, fail to compile, so the compiler itself flags the gaps.

No new behaviour needs testing. What the existing suite must confirm is that nothing moved. The statement tests check exact lengths and substrings of the generated SQL. The memo tests compare block counts for texts that include a surrogate pair and a no-break space. The editor tests cover the lookup and failure messages. If all of these still pass, and the project builds with deprecation warnings treated as errors and no `_qs` remains, the change is complete.